The segment-versus-bounding-sphere rejection test is only reachable inside the collision tree's source file, because it sits in an anonymous namespace there. Other collision code needs the same quick "does this segment come within reach of this centre" check, for example to skip whole objects during an ID-0 cast. The test should be shared so there is one definition, not copies that could drift apart.

Right now MissesSphere lives in the anonymous namespace of the collision tree file. SegmentMissesBounds passes it radius * k, and SphereMissesBounds passes radius * k + r. It takes q, the start minus the centre, v, the segment, and d, its unit direction. It projects the centre onto the line: if h is 0 or less, the start is the closest point; if h squared reaches |v|², the end is; otherwise it is the foot of the perpendicular. It reports a miss when reach² is strictly below that point's squared distance. Other callers probably want the same check, so I am moving it into the header next to CollisionNode as an inline function called SegmentMissesSphere, with a comment stating what q, v, d and the return value mean. I am keeping the arithmetic exactly as it is, including the strict comparison and the h * h versus v.Dot(v) branch, so results stay bit-identical.

The two member functions then just call the shared name. There is nothing else to change in this file. A test should pin down that casting with ID 0 over many objects gives the same entries as casting every object in table order, including ties between coincident objects.